Two UI tests that compare what a window shows on screen each carry their own code for capturing a window's client area into pixels. The buffered-paint test has a helper, and the start menu form test has an inline lambda. The two copies have already drifted: they build the bitmap differently and create the memory DC against different devices. Neither one checks whether the GDI objects were actually created. I want one shared way for UI tests to read a window's client pixels, children included, so every test captures the screen the same way and new tests don't copy it a third time.

Right now the buffered-paint test has its own `OnScreen`. It gets a cache DC for the window, builds a 32-bit DIB through the file's `CreateDib32`, creates a memory DC compatible with the screen DC, and BitBlts the client rect into it. After `GdiFlush` it copies the bits into a vector and masks each pixel with 0xFFFFFF, because the top byte isn't meaningful after a BitBlt. The start menu test does nearly the same in a lambda. It fills in the BITMAPINFO itself, with a negative height so rows come out top-down, and calls `CreateCompatibleDC(nullptr)`. Neither version checks the DC or bitmap handles before using them. Because the two copies differ, a difference in pixels could come from the capture code and not from painting, and that is exactly what these tests must not confuse.

I'll put one inline function in the UI test utility header, next to `OpenMenuWindow`, in the `uitest` namespace. It takes an HWND and returns 0xRRGGBB pixels row by row. A lambda captured `client` from the surrounding test, so I'll move to an HWND parameter and take `GetClientRect` inside. I'll build the BITMAPINFO directly in the header rather than moving `CreateDib32` out of the test file. That keeps the header independent of test-local helpers, and the negative height pins the row order down in one visible place. For the memory DC I'll make it compatible with the screen DC, as the buffered-paint version does. The header will now need the unique-handle wrappers plus `<cstdint>` and `<vector>`.

Hardening: if the DIB, the memory DC or the screen DC fails to come into existence, the function returns an empty vector and doesn't dereference a null bits pointer. A caller can tell an empty result from a real capture. Two empty captures still compare equal, though, so the tests' size assertions alone won't catch that case. The mask and the `static_cast<size_t>` on the width times height product carry over unchanged.

Then both tests switch to the shared function. The buffered-paint test calls it on `top` for the reference, the composed result and the final repaint. The start menu test calls it on `form->Handle()` before and after `RedrawWindow`. I'll delete the local helper and the lambda, and check whether `CreateDib32` is still used elsewhere in the buffered-paint file before deciding whether it stays. The existing tests are the check here. The reference and the composed or repainted captures must still match pixel for pixel under the same capture path, and the size assertions must still hold.